The processor-share benchmark keeps its own copy of the "run the event loop until a condition holds or a time-out passes" helper, next to the one the tests already share. I want it to use the shared helper. It must still poll only every 50 ms, so the polling does not show up in the share it measures.

Right now the shared waitUntil runs the event loop with a QTimer ticking every 5 ms and a QDeadlineTimer for the time-out. The benchmark instead has a private runUntil. That one builds a QEventLoop, checks `done` on a 50 ms timer, and quits on a single-shot time-out. I can't just drop runUntil in favour of waitUntil, because the fixed 5 ms tick would wake the interface thread ten times as often. That extra wakeup cost would be counted in the processor share the benchmark is trying to keep under 3 %.

So I'll give waitUntil a third parameter for the tick interval, defaulting to 5. Existing test callers then behave exactly as before. The benchmark includes the shared waiting header and passes a named 50 ms constant at both waits, keeping the 10000 and 30000 ms time-outs. It no longer needs QEventLoop or <functional>. The existing tests, which still get the default interval, plus a run of the benchmark should cover this.